Profile files can hold texts longer than the editors ever produce, such as a 300-unit text block or a program path of about 600 UTF-16 units, possibly with surrogate pairs. Such a file must load with each text whole, and saving it again must reproduce the original file byte for byte, so that opening and saving never damages a file quietly. When several keys point at the same long text, only the first should keep it whole. The others get copies cut to the usual text limit, and the recorded string-area size must count both.

The loader turns the string area at the end of a profile file into one string per record that needs one, such as a text block or a program launch. It also keeps a byte count, stringBytes, that goes back into the header on save. I suspect it caps every text at the editors' limit, kMaxTextUnits, while reading. If so, a file written by another tool or an older build would lose the tail of a long text on the first load-and-save. The header's totalSize and stringBytes would then no longer match the original either.

The behaviour I want splits in two. Each record's own text is read in full up to its terminating zero unit, whatever its length, because that text is real user data. A record that only shares an offset another record has already used is a different case. If every sharer got a whole copy, one long text referenced by many keys could make the rebuilt string area far larger than the original file. So the first record to claim an offset keeps the whole text, and later sharers get a copy cut to kMaxTextUnits. stringBytes then has to add up exactly what a save will write, with two bytes of terminator per string. I do not want to drop the cap everywhere, because the growth under sharing is the one bound that still matters. I also do not want to keep the cap on the first reader, because that is exactly the data loss this task is about.

A few cases need care. A text of more than 256 units that has a surrogate pair past the point where the old cap would have cut must survive as both units. Texts are stored little-endian with a two-byte zero terminator. The second record's offset in the test is block.size()*2+2, which is 602, directly after the first text and its terminator. The header has to be written through WriteImageHeader so that the checksum and totalSize are valid, or the file is rejected before the strings are read at all. The file-reading side of profile_store is being reworked in the same effort, with size checks moving into helpers, and I still need to check that it reads the whole string area rather than a capped buffer.

The first test builds an image with a 300-unit text block on profile 0 and a 600-unit path with an emoji on profile 2. It writes the image and the area to disk, loads the file, and compares both texts exactly. It then saves with SaveWorkingAs and checks the output bytes against the input.

The second test calls LoadStringArea directly. Three text-block records in profile 1 share offset 0, which holds a single 300-unit text. The test expects lengths of 300, kMaxTextUnits and kMaxTextUnits, and a stringBytes of 602 plus two capped copies. That pins down both the whole read and the bounded copies.